Script code run by the library can call back into it and disconnect the very handle whose call is still running: a sensor read, a state query, discovery during connect, or the handler's close(). The handle and its objects are then freed under the running call. The discovery walk's bound is also too weak: a component tree that builds fresh wrapper objects on every read, or has very large dictionaries, can keep connect busy for practically ever. Such a disconnect should make the running call fail cleanly and free the handle once, and connect should give up in bounded time.

Today vdlbmc_disconnect releases the tables, asks the controller's handler to close and calls destroyHandle right away. Nothing records that a call on the handle is still running. If a script method, a finaliser or close() itself reaches the handle and disconnects it, the running call goes on with a freed VdlbmcHandle and dropped references. makeController has the same problem: script code that finds the handle through *out during construction or discovery can free it, and then the Withdraw guard destroys it a second time.

I will give the handle a count of calls under way and a disconnectAsked flag, kept up by a small RAII counter. A disconnect made while the count is above zero only sets the flag. When the outermost call ends, disconnectedDuringCall logs on "vdlsdk_bmc", carries out the real disconnect and makes the call fail. The real disconnect moves into disconnectNow, which counts itself as a call, so a close() that disconnects again only sets the flag and cannot recurse or free twice. destroyHandle counts itself too, and switches to Py_CLEAR so that a finaliser running during release sees cleared pointers and no stale ones. makeController keeps *out set while the controller is built and discovered, runs that work guarded under the counter, and afterwards either hands back the handle or reports failure with *out null, freeing the handle only once. Other files need to match: onHandle wraps exported calls, lookUp refuses a handle with disconnectAsked set, get_effecter_settable_states checks for a disconnect on both the normal path and the exception path, and a sensor read stops before it reads units once the handle is gone.

Another choice would be to keep the handle alive with a reference count. The flag plus the outermost-call rule is simpler, though, and it makes every caller see a clear failure instead of a handle that quietly stays half alive.

The walk bound is a separate problem. Entered counts how often each object is gone into, up to 1000 paths per component, and holds each one in a vector. A tree that hands out a new wrapper object on every read meets each object exactly once, so that bound never trips, and storeAll reads sensor and effecter dictionaries of any size without limit. I will replace it with one step budget shared by all three walks of a discovery: going into an object is one step, and reading a dictionary entry is one step, up to kMostWalkSteps, which is one million. Going past it raises "component tree too tangled: walking it takes more than %zu steps". The budget measures total work, which is what has to be bounded, and it no longer needs the map or the held references. I pass the budget through enter and storeAll so that the entries of the collect walks are counted as well. The depth bound stays.

I also move the NUL check out of tableName and into textOf, so that no text with an embedded NUL reaches a C caller cut short. printable then reads the UTF-8 itself, because a log line may contain a NUL. tableName simply calls textOf and clears the error.

Tests should cover these cases. A get_reading or state query that disconnects the handle makes the call fail, logs once, and frees the handle exactly once. A disconnect from the controller constructor or from discovery makes connect fail with the out pointer null. A close() that disconnects again does no harm. Nested calls free the handle only at the outermost one. A tree built from fresh wrappers, and a huge sensor dictionary, both fail connect with the step message. Keys that contain a NUL are skipped.